Two EXR codec tests, ATallTileIsDecodedOnceForAllThreads and StripsAliveAtOnceStayWithinTheBudget, each declare an identical anonymous struct for their table of cases: a description, a file layout, and the number of tall strips the file holds. The duplication means the two tables can quietly drift apart, and adding a field means editing both. I'd like both tests to share one case shape so the tables stay consistent, with the same cases and the same behaviour.

Right now each of the two tests builds its cases array from its own unnamed struct holding a `const char* what`, an `ExrFileLayout layout` and an `int strips`. The fields match exactly and so do their meanings: a label for failure messages, the layout to write, and how many tall strips that layout gives. The duplication exists only because an anonymous struct cannot be reused, so the second test has to spell it out again.

I'll pull it out as a named struct, StripCase, with the same three fields in the same order. That way the aggregate initialisers in both tables keep compiling unchanged. I'll put it in an anonymous namespace just above the first test so it has internal linkage and cannot clash with other helper types in the suite. I'll also give it a one-line comment saying what it represents. I am choosing a shared plain struct over a test fixture or a parameterised test because the tests loop over their cases inline. Turning them into value-parameterised tests would change how failures are reported and is more than this cleanup needs.

No behaviour should change. The case lists, their counts and the assertions stay the same, and only the element type of each `cases` array becomes the named struct. The remaining step is to make sure the new name doesn't collide with anything else already declared in the file. I also need the struct declared before both tests use it. There is no new test to write. The existing two tests passing as before is the check.